Image decoding sometimes hangs for good. It waits on a detached thread for each finished child process. If the next fork happens while that thread holds a memory-allocator lock, the child hangs. Decoding must stay reliable when repeated many times. Loading an image into Quillgrid should still not stall while the old child's memory is released.

Today runSandboxed hands each child to reap, which detaches a std::thread that calls waitpid. It only waits inline when no thread can be made. A fork that happens while one of those threads holds an allocator lock gives a child whose copy of the lock stays taken forever, so decoding hangs. That is probably the source of the fuzzer timeouts. Waiting inline every time would fix it, but it puts the child's slow teardown back onto the caller. So I give the wait an owner instead. A small non-copyable object holds the pid and calls waitpid, retrying on EINTR, when it is destroyed or given a new pid. runSandboxed uses a local one unless the caller passes its own, so by default the child has ended on return.

In Quillgrid::loadImage I keep one alive across the display work, so the wait happens at scope exit. The thread and system_error includes go. Setting a second pid must first reap the first. A test should decode the fuzzer-found GIF and BMP a hundred times each, checking every result and its size.